After two shield upgrades the shield factor should be exactly the single-precision value nearest 0.64. Today it is built from two single-precision multiplications by 0.8, and the upgrades test only checks it to within float tolerance, so a small drift goes unnoticed. The test should require the exact value. Nothing checks that the arrival test at the end of a grant counts the level just granted, and that should be covered too.

In DeriveSlot, slot 2 currently computes ShieldFactor as ShieldFactor * 0.8f, entirely in single precision. Two levels therefore round twice, and the result can differ from the Single nearest 0.64 by an ulp. EXPECT_FLOAT_EQ tolerates that, so the test passes either way. I am making the product full precision and converting to Single only when storing, which gives exactly the nearest Single. With that in place, EachSlotDerivesItsCapacities can use EXPECT_EQ against 0.64f. Keeping the tolerant check would only hide the next drift of this kind. The check in RefusalAtTheTechnologyLimit compares the factor against its own earlier value, so EXPECT_FLOAT_EQ is fine there.

I also want a test for what happens after StartUpgrade raises a slot: the arrival test that ends a grant should see the new level. Raising slot 5 from 2 to 3 at tech level 3 with a draw of 0.99 makes x = 0.996, so the threshold is Int(9.96) = 9. The compared count reaches 10 only once the raise is included. So the countdown starts only if the test runs after the raise. A second draw of 0.0 sets MorvCountdown to 5. The test checks the new level, the countdown, and that rng.Remaining() is zero, meaning exactly those two draws are consumed.